The test suite fails to compile on Windows. The CLI safety tests rely on POSIX-only facilities: signal kills, posix_spawn, FIFOs, device files and /dev/full. A Windows build should still compile and run the rest of the suite, and report these tests as skipped with a clear reason rather than breaking.

This test file leans entirely on POSIX. Its tests kill processes by signal, start them with posix_spawn, make FIFOs and device files, and write to /dev/full. Its helpers, CliRunner.h, FilesTestSupport.h and OpusCatalogue.h, probably pull in POSIX headers too. On Windows the file does not build. Elsewhere I am guarding single tests with GTEST_SKIP, or hiding only the parts that need POSIX. Here that would mean wrapping nearly every test separately, because almost none of them survive without those facilities. So I wrap the whole body, includes and all, in a check on _WIN32. On Windows the file then holds a single CliSafety test, NeedsPosixProcessesAndSpecialFiles, that calls GTEST_SKIP with the reason.

That test includes gtest directly, since the project headers are left out on that platform. On POSIX nothing changes. What to check is that the Windows build compiles this file and reports the one skipped test, and that the POSIX run keeps every test, including the last one in the file about bytes that are not an Opus disk.